Right now, when a user types a product code in the beer-types window and that code is missing from the product-codes table (TA20), there is no quick way to add it. They have to leave the window, open the product-codes table from the menu, and type the code again. What I want is a way to open the product-codes window for just that one new code, with the typed code already filled in. Once it is saved, the saved code should come back to the caller.

Today TFCODICI_NC::save calls edit_.save(record_), and when that succeeds it calls closeOrReset. The saved code is never recorded anywhere. Also, showEvent just calls reset(), so the window always opens empty. The only entry point is OpenProductCodes, which returns nothing. I'll follow the pattern used for the generic code table (OpenNewCode). That means storing a typed code and applying it in showEvent after reset. The code goes in through setCode rather than straight into the field, because this window's code is masked. Then I run codeExit so the usual lookup rules apply, and move focus to description_ so only the description and dates are left to type. An empty or blank typed code keeps today's behaviour.

In save I keep the stored record and remember the trimmed code taken from text[0] before closing. The new OpenNewProductCode copies the context with singleEntry set, so the window probably closes after one save. It returns savedCode only when exec reports Accepted, and otherwise returns "". savedCode_ must be cleared on every show, so that a code from an earlier save cannot leak through. A test should check that an abandoned window returns "", that a save returns the trimmed code, and that the typed code is prefilled. The caller in TFPRODAZ also needs its new button wired up to this.